The model benchmark only measures reading and lifting java.base classes into the editable model. It never measures the way back, so there is no number for lowering a model to a class file, for writing it out, or for a complete round trip from bytes to bytes. Frame recomputation has no number either, and it is likely to dominate once edits force fresh StackMapTables. Extend the benchmark to cover lowering with frames preserved, lowering plus writing, the full read-lift-lower-write job, the frame simulation on its own, and the full job with frames recomputed. Report all of them in the same µs-per-class table.

Today bench_model reads every file in DIR into a raw tree. Outside the timing it drops the classes that cannot be lifted. It then times three things with median_seconds: read, lift over the prepared trees, and read+lift from bytes. The output is a three-row table with a 12-character task column. The lowering path, the writer and frame recomputation all exist in the engine, but nothing here times them. We cannot tell what an edit-and-save costs over the whole corpus, or whether the frame simulator is the part that needs work.

To time lowering in isolation, I first lift every tree once into a vector of ClassModel, so no lift cost leaks into the lower passes. Before any timed pass I lower each model once with DebugInfoPolicy::Preserve and FrameComputationMode::Preserve, and I call fail with the class name if that lowering fails. The timed lambdas can then dereference the result directly without checking it. The passes are lower alone, lower followed by write_class, and the full chain starting from the raw bytes: from_bytes, lower, write. Each adds a size or count into sink, as the existing passes do, so the work cannot be optimised away.

Frame recomputation has to resolve common superclasses at joins. Inside the timing I want no I/O and no JDK lookup, so before the passes I build a MappingClassResolver from ResolvedClass summaries of the corpus's own trees. A summary that fails to build is simply skipped. A resolver that fails to build is fatal, with its error text. I considered passing no resolver, but then the joins would not be answered the way a real recompute answers them, and the timing would not be representative. There are two frame passes. One calls analysis::recompute_frames directly on each method with code in the already-lifted models, so it measures the simulation alone. The other runs the whole job from bytes to bytes with FrameComputationMode::Recompute and the resolver. Any error in either one fails with its text, so a regression in the simulator stops the benchmark instead of producing a misleading number.

I expect this benchmark to show the cost of joins. In the simulator, every merge that reaches the resolver for the same pair of object types, across loop iterations and handler-covered instructions, pays the full hierarchy query again. So alongside the benchmark, Simulator gets a small memo. It short-circuits a join when the existing type is already java/lang/Object. Otherwise it keeps the last 16 object-name pairs, evicting the oldest first. Non-object types, and the case with no resolver, still go straight to merge_vtypes.

The edge cases are mostly about keeping the passes comparable. Classes refused by lift stay out of every pass, because all the new passes iterate the same `classes` and `trees`. Methods without code are skipped in the frames pass. The table's task column widens to 32 characters so that "read+lift+lower+write(recompute)" fits, and the header explains the new rows and what the resolver is for.

As for testing, the benchmark itself is its own check: it must run to completion over java.base without any fail firing. On the correctness side, the memo must not change any computed frame, so the existing java.base comparison against javac should still pass unchanged. A JVM test is also worth adding. It inserts an early return at the top of a handler-bearing method, so that the dead code, handler ranges included, still verifies after lowering, and the program prints "early" where the bypassed output used to be.